The viewer has no real way to move around a book or a series. Today you can only turn pages, so there is no jump to a page, no bookmarks and no reopening of a recent book from a menu. Reaching the last page of a volume means opening the next file by hand. The mouse wheel turns only one way. A book read right to left changes the direction for every other book as well. When a book fails to open, its message box is not placed over the window. I want each of these fixed, with the choices kept between sessions.

Today `OpenFile` closes the current book, takes the canvas area and asks `m_reader.Open` to start at `ReadingMemory::LastPage(path)`. On failure it shows a `wxMessageBox` with no parent. `Turn` passes `m_reader.TurnTarget(direction)` straight to `GoToPage`. A positive wheel rotation always means `Turn(1)`. `ViewCommand` saves the whole view, reading direction included, as the one remembered for every book. None of this leaves room for opening a book on a page of my choosing, going on to the next volume, or a direction that belongs to one book.

I will split `OpenFile` into a thin wrapper around a new `OpenBook(path, startPage)`. Bookmarks, recent books and the neighbouring volume all need to open at a known page rather than at the last remembered one. After a successful open, `OpenBook` takes the book's own direction before showing the page, then relists recent books and bookmarks so the menus follow. I will give the failure box `this` as its parent so it is centred in front of the frame. The dialog catcher in the tests gains a parent field so a test can check that the box belongs to the frame.

In `Turn`, I treat a target that is out of range, or equal to the current page, as running off the end. `TurnTarget` probably clamps at the ends, so the equality check is what catches it in practice. I try `OpenNeighbour(direction)` only when a book is open (`GetCount() > 0`) and the `nextBookAtEnd` preference is on. If there is no neighbour, or it fails to open, I fall back to the old `GoToPage` call so behaviour at the end stays as it was. `NeighbourBook` sorts the folder's books in natural order and returns an empty string at either end or when the folder cannot be read, so the fallback covers both cases. Which page a backward step lands on in the previous volume is up to `OpenNeighbour`; I need to decide that there.

The status line will carry an arrival note, `m_arrival`, placed ahead of the other notes. It is cleared in `CloseFile` and in `GoToPage` only when the reader really moves. `OpenBook` calls `CloseFile`, so `OpenNeighbour` probably has to set the note after the book opens and then update the title.

For reading direction, `ViewCommand` still applies the full view to the reader. What it saves, though, keeps the previously remembered `rightToLeft` unless the command is `ID_RIGHT_TO_LEFT`. Without that, toggling a fit mode while reading a right-to-left book would make every book right to left. When the direction command runs with a book open, I also record the choice for that book through `BookDirection::Remember`. The wheel gets a `wheelDownTurnsForward` preference that flips the sign. The constructor binds the navigation commands and loads preferences together with the view. `CreateBars` adds the navigation menus before `AcceleratorsOf(bar)`, so their shortcuts are included. The default branch of `OnKeyDown` offers the key to `NavigationKey` before skipping.

Tests should pin down the following:
- At the last page, with the preference on, `Turn(1)` opens the next volume in natural order (vol2 before vol10).
- With the preference off, or at the last file, the same turn stays put.
- The wheel direction follows the preference.
- A fit command does not change the saved global direction.
- A failed open's box is parented to the frame.